Today, when the numeric results report template NumResults.rtf is reloaded, the file is read twice. It is read once into a scratch box to check that it parses and holds enough "§" marks, and read again into the visible box. The two reads can disagree. If the file changes or becomes unreadable between them, the check no longer covers what is shown, and each reload does the parsing work twice. The document that passes the check should be the one that gets shown. A faulty template should still never reach the box.

Right now ReloadReportTemplate builds a throwaway RichTextBox as a probe, calls LoadFile on it, and counts "§" in probe.Text() against kReportSlotCount. If that passes, it calls rtfNumDisp->LoadFile(path) a second time. So the content that was checked is not the content that gets shown. A second read could fail, and in that case the function falls through to the failure path anyway, or it could return something different, and that is shown unchecked. It also builds a whole widget just to parse a file.

Instead I want the box to read the file into a detached QTextDocument and hand that document back. ReadDocument sets the document up with the box's default font, text option, margin, indent width and design metrics, so it lays out like a normal load. I count marks on read->toRawText(). If the count is enough, TakeDocument installs that same document. Passing a unique_ptr makes ownership explicit. The read error goes into the out parameter, and I then prefix it with the existing message.

Ownership is the tricky part. The box's original document belongs to the QTextEdit's control and is deleted during the swap. A document handed over earlier is the box's child, and I have to delete it myself. Otherwise each fix leaks a document, since the numeric report hands one over per fix. The QPointer guard covers both cases.

The test should pin down several things. The handed-over document matches a direct LoadFile in text and formats, and fills marks the same way. The box stays empty until the hand-over. Repeated hand-overs keep the child document count stable. An unreadable file yields nullptr with its name in the error and leaves the box unchanged.